Two places scan a file as the "current file", the extraction rescan and the plain file scan. Each sets up and tears down the global current-file state by hand, and each does it slightly differently. Both should share one consistent set-up and cleanup, so the two cannot drift apart.

Today `rescanExtraction` opens the temp extraction file and stores it in `g.currentFile`. It sets `fileSize` and `copyLength` from `jpg_repair::FileSize`, runs the member-pointer scan from offset 0, then closes `g.currentFile` only if it is still non-null and clears it. `scanFile` in another file does nearly the same thing, but it does not touch `copyLength`. It also calls `fclose` on its local `file` no matter what, rather than on whatever `currentFile` holds after the scan. That mismatch shows the risk: if a scan ever closes or swaps the current file, the two callers behave differently.

I'll move the set-up, scan and teardown into one helper that returns the file size. The rescan then assigns that result to `copyLength`, and `scanFile` ignores it. The `Scan` alias in the header becomes the helper's type, and its comment needs updating. The open-failure early returns stay in the callers. A test should pin down three things. After a scan, `currentFile` is null. `fileSize` matches the file. For the rescan, `copyLength` equals that size. It should also cover a scan that nulls the current file itself, which must not be closed twice.